The printing tests in this file bury what they check under boilerplate. Every string is wrapped in QStringLiteral or QString::fromLatin1/fromUtf8, and the helper that prints a voucher builds its own set of locals (report, sort order, selection, form, accounting flag) to call ImprimirComprobante by hand. The sibling printing tests repeat that same setup. I want these tests rewritten so each case reads as its data and expectations. The voucher print should go through one shared path that every printing test uses. What is asserted, and the outcomes expected, must stay exactly the same.

Right now `imprime` clears `m_control.log` and sets up a throwaway `reporte`, an `orden` holding one empty string, an empty `seleccion`, a copy of `formulario` and `esContable = false`. It then calls `ImprimirComprobante` with the fixed "0", the empty formulas list, `false` for omit and an empty string. After the call it reads the local `destino` into `Resultado`. Because that argument is passed by reference, the value it reads is whatever the print left there. The test that checks default destination words depends on this, since it compares `r.destino` with the expected destination. The sibling file that checks report, selection and sort choices builds the same locals with different values. So I want one shared helper in the test support layer. It takes the voucher type, the id and a small options struct with sensible defaults, clears the log, makes the call, and returns the resulting in/out values: destination, selection, order and so on.

I considered leaving `imprime` as it is and only trimming the literals. That would still leave two or more copies of a thirteen-argument call that drift apart. A helper that takes options by designated initializer lets each caller name only what it changes. Here that is `.destino`, `.formulario` and `.unaCopia`. The other file needs `.reporte`, `.orden`, `.seleccion`, `.formulas` and `.omitir`. Designated initializers need C++20, and the project probably builds with it, but I have to check. The important detail is that `r.destino` must come from the returned call's destination and not from the argument passed in. Otherwise the destination-word test would silently compare the requested value.

The literal cleanup depends on QString converting implicitly from `const char*`, so the project must not define QT_NO_CAST_FROM_ASCII. The passing comparisons in the other files suggest it doesn't. In Qt 6 that conversion and `QString == const char*` both read the bytes as UTF-8. That covers "Atención", "Ferretería y Almacén" and "Villa María", provided the source file is saved as UTF-8, as the old `fromUtf8` on `f.palabra` already assumed. The table fields `f.tc`, `f.impreso` and `f.anexa` become QString through the same conversion. The old `fromLatin1` on `tc` and `impreso` changes nothing, because those values are ASCII. `QStringList` braced lists of plain literals, `archivos.join("', '")` and `exec("...")` convert the same way.

A few spots keep their explicit forms. The default argument `QStringLiteral("Todos")` in `imprime`'s signature stays. The `carpetaReportes() + QStringLiteral("unico.RPT")` concatenation also stays, because it already has a QString on the left and gains nothing from changing. `QLatin1String` prefixes in `startsWith` calls can stay as they are. A `QStringList { "..." }` compared with `EXPECT_EQ` still needs its explicit type so that gtest sees matching operand types. The lone `EXPECT_EQ(QString, "…")` cases work through `QString::operator==(const char*)`.

Other test files pick up the same treatment. Their `filePath(...)`, `join(" / ")` and `GeneraAuxiliarComprobantes(..., "0", ...)` calls lose their wrappers. The report-choice test moves to the shared helper and reads `l.seleccion` and `l.orden` from the result. The buffer test gets a general `consulta(sql)` that returns rows joined by "|". The old `cuenta`, which read a single number, goes away, and `idDe` and `delComprobante` are rebuilt on top of `consulta`.

No behaviour under test changes, so the existing expectations are the spec. The destination table must still match both `r.destino` and `m_reporte.DestinoImpresion()`. The copy captions, the 18 printer settings, the trimmed "PDF|bandeja 2" and "Laser|", the two message boxes, the ten slot entries and the retry/ignore outcomes must all come out the same. If any of them shifts, the helper is passing a different default than the old hand-built call did.